When the host sends a program change in combo mode, the plug-in currently loads and applies the whole combo right on the audio thread. That is heavy work that can stall the audio callback. Host program changes should instead be carried out away from the audio thread, in the order they arrived. Parameter changes the host makes after a program change must still take effect after that combo, not be overwritten by it. Tests and callers also need a way to wait until pending host program changes have been applied.

Today applyHostMessage calls selectProgram(0, program, false) directly when the mode is comboMode. selectProgram copies the combo record onto the stack, runs applyDataBlock and sends the bank/program, all inside the audio callback. The stack copy avoids a heap allocation, but the work is still too much for that thread. I will give MidiCntrState a HostProgramReplayer, created in initialise, that records program numbers from the audio thread and replays them on its own thread through selectProgram. The catch is ordering. A host setParameter that arrives after the program change would otherwise hit the parameters first and then be clobbered by the replayed combo. So the replayer also takes parameter changes while a replay is pending, and the processor's setParameter asks deferHostParameter before it applies the value. To make that possible I will split the applying part out into applyHostParameter and pass it in with setHostParameterApplier.

Lifetime matters here because the replay thread calls back into the processor. The processor's destructor therefore has to call stopHostProgramReplays first, and the state's own destructor resets the replayer as well. waitForHostProgramChanges lets tests block until the replay is done, with a timeout. Tests should check three things: a program change leaves the audio thread quickly, a later parameter value survives the replayed combo, and several program changes apply in the order they came.